The recording outputs (PNG frame folder, asciicast, video) each write a temporary ".part" file, rename it into place and print their own "cannot write" message. The PNG folder sink can lose the real cause: it removes the part file before reading errno, and an encode failure that sets no errno gets a misleading reason. All recordings should write and report failures the same way, naming a real reason.

In the PNG folder sink, frame() builds the frame path, appends ".part", opens it with fopen, runs encodeRgbPng, closes it and renames it into place. Any failure after the open takes one branch that calls std::remove on the part file and then fail(), which formats "cannot write" plus strerror(errno) and prints it through the report from demo. The remove can overwrite errno before the message is built, and if the encoder fails without setting errno, the message says nothing useful. The cast and video sinks repeat the same open, close, rename and remove steps, each with its own copy of the message.

I want to move this into one part-file helper that every sink uses for open, stream, commit and discard. I expect it to print its own message when open or commit fails, so frame() just returns false in those cases. Encoding is the one failure the helper cannot see. There I save errno, falling back to EIO when it is zero, then discard the part file, put the reason back into errno and call fail(). fail() shrinks to a const call to reportCannotWrite on the output path, and the demo report include goes. I still need to check that the video sink's part path comes from the same naming rule. A test should make the PNG encoder fail and check two things: no .part file is left behind, and the message names a real cause rather than success.